The audio block hands every incoming MIDI event, system exclusive included, to the on-screen keyboard state. That turns each event into a message, and a long one allocates memory on the audio thread. Incoming sysex, of any length, must never make rendering allocate, because allocation on the audio thread risks dropouts.

Today processBlock passes the whole MIDI buffer to keyboardState.processNextMidiBuffer. The keyboard state turns each event into a juce::MidiMessage, and a message longer than a few bytes, which is what system exclusive is, allocates its data. The existing no-allocation render test only sends notes and controllers, so this path was never exercised. I am routing the keyboard through a merge step. It hands the keyboard only channel messages, which are at most three bytes, and it uses a buffer whose size is reserved in prepareToPlay. Dropping sysex from the whole MIDI buffer would be the wrong fix: the renderer still has to get every event. Only the keyboard picture should miss anything.

The test should pin down what happens under load. I am extending the long allocation test, renaming it to mention sysex. Every fiftieth block carries a sysex of 4 + (b*37) % 1500 bytes, so lengths vary widely. It is placed at sample 100 or sample 31 in alternate cycles. That probably puts some of these messages at the same sample as notes, which exercises how events are ordered at one position. The test then checks that over all 3000 blocks nothing is allocated.